When a trunk object's category has no texture disc, or there is no "texture.in", the trunk is silently drawn as nothing and the run gives no sign of it. The run should name each such polygon on the console and then carry on. Separately, per-element pixel counts in image mode undercount elements that paint over earlier elements of their own polygon. Each element's own count should cover every pixel it paints, and the header should describe that.

Today, per-element counts in crsubleaf come from the same `count` that feeds jarea. That count skips pixels that earlier elements of the same polygon already hold. So an element drawn over a farther sibling gets too few pixels, while its lit pixels are compared against the full element. I keep jarea deduplicated, so the polygon total still takes each pixel once. pf00newsub gains a second output, `painted`, that counts every pixel the element paints, and draw_rects tallies that instead. The beyond_picture test then keys on `painted == 0`. Soil calls simply pass a dummy. The header comment on crsubleaf has to say this.

For trunks, I add a check that runs beside check_element_lists in both the solar-direct and view-factor drivers, using the same listed_kinds, so both see the same view of which objects are drawn as trunks. It asks porous::trunk_discs for each trunk polygon and names the category. Its wording depends on whether "texture.in" exists. It only reports and never stops the run, unlike check_element_lists, whose errors stop it. A test should give a trunk category with no disc and expect one console line naming the polygon. It should also check that, in a case of elements overlapping within one polygon, the per-element counts exceed the polygon's pixel count when summed.